The bounded queue's shared state, meaning its element list and its interrupt flag, is protected only by a comment saying it is "guarded by m_lock". Nothing stops an access without the lock, and nothing notices one. A missed lock in Push, Pop, Interrupt or GetCount, or in a later edit, would go unnoticed until it causes a race at run time. I want the guarding enforced and checked by the compiler, the same way the other lock-protected classes in the platform layer are being brought under it.

Today the queue holds a mutable std::mutex m_lock, a condition variable m_available, and the m_elements list and m_interrupted flag, both under a plain "Guarded by m_lock" comment. Push, Interrupt and GetCount lock with std::lock_guard. Pop takes a std::unique_lock so that, when m_wait is set, it can wait on m_available with a predicate. The predicate loops on m_interrupted or a non-empty list. The comment is the only contract, and a future method could touch m_elements bare.

The project's ThreadSafety header offers CheckedMutex and CheckedMutexLock with GUARDED_BY and REQUIRES annotations, and the registry table, local heap, module state, named pipe and worker thread are moving to it now. I'm doing the same here rather than keeping std::mutex and adding annotations alone, because the analysis needs an annotated capability type to track. I swap the mutex type, use CheckedMutexLock at every lock site, and mark both fields GUARDED_BY(m_lock), which replaces the comment.

Pop is the edge case. The condition variable wait has to go through the lock object's Wait, since a std::unique_lock over the checked mutex wouldn't fit the analysis. The predicate lambda reads guarded state, and the analysis can't tell it runs under the lock, so it needs REQUIRES(m_lock). GetCount is const, so the mutex stays mutable. Interrupt still notifies after its scope releases the lock. A test should pin down that behaviour is unchanged: Push refuses once at capacity, Pop returns false after Interrupt or on an empty non-waiting queue, and a waiting Pop wakes on Push or Interrupt. It also needs a build with the thread-safety warnings enabled to come out clean.